Decimal numbers in EXIF and maker-note tag text come out with the decimal separator of the global platform locale, not the one for the image info being built. Each reader should format fractional values with the separator of its own locale. That keeps output consistent and predictable when the process locale differs.

Today FormatTagValue hands NumericValue to FormatText for non-"%s" patterns. Deep down, AppendFixed swaps the '.' for platform::DecimalSeparator(), which is process-wide state. So every caller, whether EXIF entries in DisplayText or maker entries in ReadMakerEntry, gets whatever the global locale says. I am moving the separator up into the arguments: AppendFixed, FixedText and FormatText take a decimal separator, and FormatTagValue gains a decimalSeparator parameter that it passes straight to FormatText. I am not adding a second overload that keeps reading the platform default, because that would keep the hidden dependency alive. TImageInfo now takes a locale at construction and supplies locale.decimalSeparator.

The "%s" path and the code-list/rational text need no separator, so they stay as they are. Formatters that print fixed values, such as shutter speed and lens range, need the separator too. For them I route a context-aware formatter through a FormatContext that carries it. A test should pin a ',' separator in a "%0.1f" pattern and check that a plain "%s" pattern comes out unchanged.